The download command's messages on stderr are uneven and sometimes misleading. When stderr goes to a log file, the progress report writes a fresh line every second and buries everything else. A failed CSV export says only "cannot save" and the file name, with no reason and no word that the memory image was already saved. The run ends without a clear summary of what was fetched and written. I want stderr to carry plain notes, a progress line only on a live terminal, clearer failures, and one closing line with the byte count, port, image, record count and CSV.

Today the command writes straight to std::cerr almost everywhere: the model line in LearnModel, the two "Downloading…" openings in Download, the "Decoded N records" line in DecodeAndExport, and ProgressReport's lines. ProgressReport::Show redraws in place when stderr is a terminal. When it is not, it prints a full line whenever at least a second has passed since the last one, and a long download therefore leaves hundreds of progress lines in a log. Passed-over bytes are reported through PrintError even though they are only information. A CSV write failure becomes LoggerFailure("cannot save " + csv), which hides why it failed and that the image is intact.

I will send every informational line through PrintNote so it all behaves the same way, including under quiet mode. For the progress line, I make ProgressReport draw only when stderr is a terminal and Quiet() is false. There is then no need to throttle by time, so shownAt_ and its one-second check go away. Show draws on each change of the count, and also when last is set, which closes the line with a newline. Note still ends a half-drawn line before its text, but it now prints through PrintNote. I considered keeping a slower timed line for logs, but a log is better served by the final summary than by any stream of percentages, and the opening note already gives the size and the destination.

The summary needs numbers that are currently thrown away. Download will return download.bytesSaved() once it finishes normally; its early throws stay as they are. DecodeAndExport will return the decoded record count: rows minus one for the header row, or zero when the table is empty. RunDownload carries the byte count out of the session scope and, after decoding, prints CliText::Downloaded with the bytes, port, image, records and CSV path, which may be empty. The separate "Decoded" line goes away because the summary covers it. Passed-over data is demoted from PrintError to PrintNote. The clock-evidence failure stays an error but gains the "download: " prefix so it names the command, as other errors probably do.

For the CSV failure, I write with a separate ConsoleDialogs that keeps failures, so its lastFailure() can supply the reason. The thrown text comes from CliText::ImageSavedCsvNot(image, records, reason), which tells the user the image is on disk and how many records it holds. I keep this dialogs object apart from the decoding one so that a reason recorded while decoding cannot be taken for the CSV's reason.

Port opening changes shape as well: session.Open now yields a PortOpenResult, so RunDownload, like LoggerCommand's constructor, checks succeeded() and throws CliText::PortOpenFailure(opened) instead of building "cannot open …" by hand. The shared texts live in cli_texts.h, which this file must include. Other commands probably adopt the same texts, so I should check that the wording stays consistent across them.

Tests should pin down several things. With stderr redirected, no progress lines appear. With quiet mode on, no progress line appears even on a terminal. The closing line reports the bytes actually saved and the record count, with and without a CSV. A CSV that cannot be written still leaves the image in place, and the error names the image, the record count and the reason. An empty table reports zero records rather than a negative count.